On Linux/X, pressing Shift with keypad 4, 6, the decimal point or another keypad digit while Num Lock is on reaches a control's KeyDown handler as the navigation key with Shift held. In a text box it also extends the selection. On the program's own platform the same keystroke arrives as the plain navigation key with Shift released, and a text box just moves its caret. KeyDown should get that same key and shift mask, and the text box should move without selecting. Ctrl should still come through. With Num Lock off, Shift should stay, exactly like Shift+Left.

Right now keyPress takes the Qt modifiers as they are. It builds the virtual key from ke->key() and the keypad flag, and the mask from shiftMask(mods). For a text box or canvas it then forwards the original event to the widget. X reports Shift+keypad 4 under Num Lock as KP_Left carrying both the Shift bit and the Num Lock bit. So the handler sees Left with mask 1, and QLineEdit treats the key as Shift+Left and selects. Qt gives no sign that Shift was "released". The only clue is the Num Lock state bit in nativeModifiers (Mod2, 0x10). So I'll add a helper in the keys module. It returns true only when the keypad flag, Shift and that bit are all set, and only for the navigation keys a keypad digit or decimal point produces: arrows, Home/End, PageUp/PageDown, Clear, Insert, Delete. When it is true I strip Shift from the mods used for both virtualKey and shiftMask, and Ctrl survives.

The widget needs the same correction. Changing the original event's modifiers isn't practical, so I'll build a fresh QKeyEvent that copies type, key, scan code, native key and modifiers, text, auto-repeat and count but carries the reduced mods. I send that instead, and only when Shift was released; otherwise the original goes through unchanged. The test should send Left, Ctrl+Right and Delete with the Num Lock bit to both a canvas and a text box. It should expect codes 37/0, 39/2 and 46/0, then Shift+Left without the bit giving 37/1. In the box it should check that no selection appears until that last press, which selects "c".